The About box still says the game is "Freeware", and the source files carry no licence notice. The project is now released under the GNU GPL, version 3 or later. The About box should say so, and each source file should carry the copyright and licence at its top so the terms are clear.

Today the About box fills its licence line from kLicence, which holds the text "Freeware". It sits beside kAuthor, the home-page notice and a disclaimer saying the game is free of charge and provided without warranty. Since the game is moving to GPL 3 or later, "Freeware" is now wrong. I am replacing it with "GNU GPL 3 or later", which is short enough for the same label. The disclaimer's wording about being free of charge still holds, so I am leaving it alone.

I am also putting an SPDX-FileCopyrightText and SPDX-License-Identifier (GPL-3.0-or-later) header on top of each source file, naming The Quellard developers for 2026. This is a machine-readable form that licence tools can check, and it is better than a long boilerplate block. The table-window test that reads the About box's texts in order must expect the new licence string in place of "Freeware", while "free of charge" stays next to it. A COPYING file probably needs a look too.